Drawing an image clipped to a huge outline, such as a logo traced from a picture with thousands of small figures, overlapping discs, or one path that crosses itself many times, goes through Cairo's clip. That path is slow. A shortcut based on summed signed areas would give wrong results wherever figures overlap or one outline winds several times through a pixel. I want such clips computed in-house with the non-zero winding rule, and the anti-aliasing should match Cairo's closely. Before the image drawing relies on it, the scan converter itself needs a direct test.

Today the coverage helpers handle two cases. rectilinearCoverage refuses anything curved, slanted or not finite. Summed-area filling is only trusted when figures stay apart at the drawn scale, which is the check the figuresApart tests cover. Neither copes with an outline that overlaps or crosses itself: summing areas counts a pixel several times, or cancels lobes that turn opposite ways. So I am adding a winding-edge scanner, WindingEdges. It intersects the flattened edges with kWindingSubrows (15) horizontal sample lines per pixel row, at y = row + (k + 0.5) / subrows. Along each line the winding between crossings is exact, so non-zero spans can contribute their true horizontal width. That also mirrors how Cairo's own converter anti-aliases. The cost grows with crossings, which the caller can bound by using fewer subrows.

The test should pin down each property with numbers that can be checked by hand. I use a rectangle from x 2.25 to 6.75 and y 1 to 3.5, added twice in the same sense, so its winding is 2. The partial pixels at either side come to three quarters, which is 191. Interior pixels are 255, and pixels outside are 0, including all of row 0. A hole of the opposite sense leaves a winding of 1, which must still fill to 255; the winding of 2 filling to 255 is what distinguishes non-zero from even-odd. The bottom edge at 3.5 must give exactly 7 of the 15 sample lines in row 3, which is 7 * 255 / 15. Row 4 must be empty. I prefill the output with 7 so that any pixel resolve forgets to write shows up.

The edge cases are the origin offsets and bad input. With originX 2 and originY 1, raster pixel (0,0) is device pixel (2,1), so it should read 191. A NaN point must make build return false rather than produce garbage. The image-drawing path that chooses this scanner, and the tests comparing it against Cairo's clip, belong with the GraphicsContext changes.